Clipping rows of grid cells to an estimate region is slower than it needs to be. Every row in the scan gets the full per-axis projection test, including rows that lie entirely outside the region's bounding box and so can hold none of its points. Each axis also repeats a division by the cell side for every row. Rows the bounding box misses should be rejected cheaply, and the per-row arithmetic should shrink, without changing which cells are reported as meeting a region.

Today RowClip keeps, for each frame axis, the reach and the inverse of the axis's x component. For every (y, z) row it projects the row onto each axis, computes lo and hi, and then does ceil((lo - first_[0]) / side_) and floor(...) per axis. Nothing stops it from working through rows far outside the region's axis-aligned bounding box. Those rows are only rejected after the projection tests, or they survive narrowly because of the reach margin. I want the constructor to take the bounding box that bounding_box already computes. From it I store the y and z row range, using axis_cell less the grid's first cell, so operator() can return false at once when y or z falls outside. Callers will have to pass lo and hi, so runs_meeting needs updating.

I also fold side_ into inverse_ and compute first_[0]/side_ once per row. I keep the bounds fractional across all three axes and round only once at the end. That saves the divides and repeated ceil/floor without changing the result, since the region_margin on the reach covers the rounding. A NaN bound must leave the interval unchanged, and max/min with the NaN as the second argument does that. Tests should check that clipped cell ranges match the old results for rotated and axis-aligned regions, including rows just inside and just outside the box's y and z edges.